The trailing comments in the _SET_NLINE_PARAM struct are padded out to a hand-aligned column. The rest of the codebase is being brought into one consistent formatter style, and these fields should match it. That keeps diffs clean and stops reformatting churn. Behaviour must stay exactly the same.

In _SET_NLINE_PARAM, the comments after type, compression, buffer and inForce are pushed out with extra spaces so they line up in one column. The formatter style used across the project aligns trailing comments only across consecutive commented lines, with a single space after the longest of them, so every run would keep rewriting these lines. The same cleanup is probably being done elsewhere, in the PRINT_INFO and OUTPUT_INFO comments and in long prototypes rewrapped to a wider limit. I will match the formatter's output rather than hand-align a new column. A hand-aligned column breaks again whenever a field is renamed.

This is whitespace only. The fields, their types and their order stay as they are, and so does the text of each comment. Struct layout and ABI are unchanged. Nothing new needs a test. The only check is that the build still succeeds and that running the formatter again leaves the file untouched.